The takeable check vouches for objects that a real player cannot pick up. It places the player exactly on an approach spot and presses take at once. A player who walks there instead, and holds the key until stopped, may step onto a flat thing or bump into a fixed one first. That case goes unflagged. The check also insists on any carriable object with examine text, not only the clues and quest items that matter. The walkthrough sight check is coarse and can inherit creature state from earlier checks. When a result looks wrong there is no way to see why. Setting LINT_DEBUG should print what each check tried.

Right now `takes` calls `start_try` with the approach spot and facing, then presses `ACTION_PICK_UP` on the next tick. That is not how anyone plays. A player walks toward the object and keeps the key down until the player stops moving. That movement can put the player on top of a flat object, or against some fixed object that gets picked or blocks first. Starting the player exactly on the spot skips all of it, so the check passes objects that fail in play. The fix belongs in the try itself, not in how the approaches are ranked.

I start the player up to `APPROACH_RUN` units back, along the opposite of the facing, `(a.facing + 2) % FACING_COUNT`. The run shrinks while `clear_walk` refuses that many units, so walls or drops behind the spot just shorten the walk. If `settle_spot` will not accept the resulting start, I fall back to the spot itself with a run of 0. The old starting spot is then the floor. The walk key comes from a small table indexed by facing. I hold it for `run + OVERSHOOT` ticks, which mimics someone walking until stopped. Then one empty tick releases the key, and pick-up comes after that. The empty tick matters: without it the take would land while the player is still moving. I considered teleporting and only simulating the overshoot. But the real failure comes from the walk-up itself, so the run has to be walked.

`must_be_takeable` is currently too broad. Any carriable object with `examine_text`, plus the relics, must pass. Flavour items with a description then fail the lint for no reason. I narrow it to `is_clue(w) || is_quest_object(w)`, both declared alongside `def_name`. By their comments, a clue is a carriable object whose text names a quest object. Quest objects are the event script's objects plus door keys. The relics are probably covered as quest objects, but I need to confirm that before I drop the explicit `relics` lookup here.

In `look_at_player`, the `seen` set is keyed on `x / CELL_SIZE` and `y / CELL_SIZE`. So after the first visit to a cell, every other spot in that cell is skipped, including a darker one. Keying on exact coordinates samples every place the player stands. It costs more set entries, but a walkthrough is bounded. In `check_walkthrough_sight`, creatures keep their countdowns in the sprite slots. Whatever earlier checks left there would carry into the walkthrough, so I call `reset_sprites()` before `start_game`. Separately, the creature-at-arrival warning about a beat passing near an arrival only makes sense for creatures that move. That test is gated on `patrols`, elsewhere.

Diagnosing these checks has been guesswork. When the environment variable `LINT_DEBUG` is set, output goes to stderr. It reports each taken object with its name, position, size, and which try of how many succeeded, which needs a `tried` counter in the loop. It also reports per relic the trigger, facing and drops tried out of front spots, and each unseen spot with its luminance. This needs `<cstdio>` and `<cstdlib>`. None of it touches findings, so normal runs are unchanged.

Tests should pin down several cases. An object reachable only when the player is placed, not when walked to, must now be reported not takeable. A flat object the walk steps onto must fail. An object against a wall where no run fits must still be tried from the spot itself. A carriable item with examine text that names nothing in the quest must no longer be required. A dark spot sharing a cell with a lit one must be reported. Sight results must not depend on which checks ran earlier. Lastly, output should appear only with `LINT_DEBUG` set.